On a machine that has no font covering Chinese, the main window's label and its four buttons show empty boxes instead of their Chinese texts, so the window cannot be read or used. The texts should always show real characters, whatever fonts the machine has installed. We also want a check that catches any of these texts falling back to the empty box again.

The form sets Chinese texts on the label and on pushButton through pushButton_4. The existing test already checks that one button reads "自动获取". So the text is right, and it is the drawing that fails. With no Chinese-capable font, Qt falls back to a font that lacks these characters, and each one is drawn as glyph 0, the empty box. Comparing strings can never catch that. The fix itself probably belongs on the resource or font side, for example bundling a font or choosing one for those widgets, and I still need to look at how the form and the app pick their font.

For the test, I build the form on a plain QMainWindow. For each of the five widgets I lay out its "text" property with the widget's own font through QTextLayout, and I walk every glyph run. Any glyph index of 0 fails, and the failure message names the text and the raw font's family, so a failure shows which fallback font was used. Going through glyph runs means that font merging is taken into account, which matters because the runs can come from several fonts. Reading the text through the property keeps the label and the buttons in one loop. The test is only meaningful on a machine without Chinese fonts, because elsewhere it passes no matter what, so it is worth running where that condition holds.